The sources do not follow one formatting style. Trailing comments are padded to arbitrary columns, switch case labels sit flush with the switch in some files, and long lines wrap differently from file to file. I want the whole tree reformatted to the project's agreed style, with no change in behaviour, so that later diffs show only real edits and a format check can pass.

In this header the trailing comments were lined up by hand. The two enum comments after modeCreate and modeNoTruncate sit one column further right than the longest line needs. Read, Write, Seek and Abort were all pushed to one shared column, even though Seek and Abort are cut off from the Read/Write pair by lines that carry no comment. The style I am applying uses two spaces before a trailing comment. It aligns comments only across consecutive commented lines. So Read and Write stay aligned with each other, while Seek and Abort each get just the two spaces. The other files get the same pass: case labels are indented inside their switch, long lines are wrapped at the column limit, and short functions are joined onto one line where they fit.

Fixing the alignment by hand in this one file would drift again. That is why I am running the formatter over the whole project, probably clang-format given the shape of the output. The change is whitespace only. Enum values, signatures, defaults and comment wording all stay as they are, so I don't need a behavioural test. What should pin it down is a clean build, plus a formatting check that reports nothing left to change.